The history test that checks a lost or refused rename answer has its own private table of answers and wires FailingFs field by field. Other trash tests need the same four answers, so the table should live in the shared test support.

Today, SettingAsideWhoseAnswerWasLostNeverWritesOverTheFile declares a local Answer struct and a table of four cases. There is EIO after the rename was done, ENOENT after it was done on NFS with resends, EACCES with nothing done, and ENOENT on a local volume with nothing done. It then sets fail_op, fail_errno, answer_lost and resends on its FailingFs by hand. Any other test that wants the same cases would have to copy both the table and the wiring, and the copies could drift apart. I am moving the struct and table into the shared test header next to FailingFs, as RenameAnswer and RENAME_ANSWERS. I am also giving the struct a given_by method that sets those four fields, so callers no longer repeat the mapping.

The table is an inline constexpr array so it can be defined in a header. The comment has to be accurate: FailingFs answers this way for the first rename that its fail_op hits. Fields like no_noreplace stay with the caller. The history test then just loops over the shared table, and its behaviour should stay the same: the same four traced cases and the same FailingFs settings.